Several pages each work out for themselves whether an open database is available, and each builds its own SQL to update one field of a record identified by car and record ID. The copies have drifted: the car management page hands back the database even when it is not open. Every page should use the same rule and the same update statement, so a fix applies everywhere.

In CPageWord, Database() fetches CFrameState::instance() and returns &m_database only when the frame exists and the database IsOpen(). CLedgerPage repeats this through its own Frame(). CPageCarManage::database() skips the IsOpen() check. FillGrid also checks instance() separately, which adds nothing: with no frame, Database() is already null, so the count is 0 and rows comes out as 1 either way. EndEdit and CLedgerPage::UpdateCell each format "update %s set … where %s.%s='%s' and %s.%s='%s'" by hand and pass it to Connection().Execute().

I will put the open-database lookup in one static on CFrameState and have all three pages call it. That drops the extra instance() test in FillGrid. Next to DeleteRecord I will add a CMyDatabase method that takes the table, car ID, record ID and a ready "Column=value" assignment. It builds the same WHERE clause through query() and reports whether the statement ran. The caller still quotes the value, because the ledger needs an unquoted %.2f for numbers and SqlText quoting for text. Passing a typed value would mean changing UpdateCell's branching, and I am leaving that as it is. The car management page now gets null on a closed database, so its callers probably need a look to see that they handle that. Tests should check that the generated statement text matches the old one for both a text and a numeric column. With no frame or a closed database, FillGrid should still show one row and EndEdit should do nothing.